When code reaches for a process-wide object through Global<T>() before that object exists, a debug build fails with a bare assertion and a release build dereferences null. The failure should be caught in every build type and should stop the process with a message naming the missing type, so the cause is clear.

Right now Global<T>() only does assert(GlobalSlot<T>::instance != nullptr) and then dereferences the slot. With NDEBUG defined the check is gone and we get undefined behaviour. Even in a debug build, the assert text names GlobalSlot<T>::instance without the concrete T, so it does not say which global is missing. As objects such as World get split up and moved behind other owners, missed setups are likely, so I want an always-on check that names the type.

I'll put the failure path in a small noreturn helper. It prints "Global<name>: the object does not exist" to stderr, flushes, and calls std::abort. Keeping it out of line leaves Global() itself small. For the name I'll parse __PRETTY_FUNCTION__ of a constexpr template, looking for "T = " and cutting at ';' or ']'. This avoids RTTI and the mangled names that typeid gives. If the marker is missing, it falls back to the whole signature rather than failing. MSVC does not define __PRETTY_FUNCTION__, so that build still needs a look. The <cassert> include goes; <cstdio>, <cstdlib> and <string_view> come in. A death test should call Global<T>() on an empty slot and expect an abort with the type's name on stderr, including in a release build.